The left-stick handling in GameControllers::Poll repeats the same logic for the X and Y axes: compute the new lean, emit a directional press when the stick leaves centre or swings across it, then store the new lean. Keeping two copies in step is error-prone. The wanted outcome is a single place that defines this behaviour, with the presses emitted left unchanged.

Today each branch for SDL_CONTROLLER_AXIS_LEFTX and SDL_CONTROLLER_AXIS_LEFTY calls Lean with the stored value for that axis and the event value. It pushes a press when the result differs from the stored value and is non-zero: Left or Right for X, Up or Down for Y, chosen by sign. Then it writes the result back. Lean returns 0 when the absolute value falls below kRelease, and otherwise returns previous in the lines visible here. The full body of Lean still needs a look, to confirm how it assigns a new sign. The two blocks differ only in the stored field and the pair of presses, so any future fix would have to be made twice.

I'll pull that logic into a small free helper beside Lean. It takes a pointer to the stored lean, the raw value, the negative and positive presses, and the output vector. A helper is enough, so I don't need a method on the stick struct. The order of events must stay the same: compare against the old lean, push the press, then store. Returning to centre must still emit nothing. A test should pin down that crossing from one side to the other gives one press for the new direction, that staying on the same side gives none, and that release gives none.